A CStyledLabel given the centre or right style flag should draw its text in the matching place, but it probably always paints at the left edge, so right-aligned numbers and centred headings look wrong. Labels should honour the alignment set with setLabelStyle: left by default, centred with StyleCenter, and flush right with StyleRight. A regression test should guard this, because the existing painting test would not notice text in the wrong place.

The existing painting test grabs the label and checks individual pixels for the background and text colours. It never looks at where the text lands, so a paint routine that ignores the StyleCenter and StyleRight flags would still pass. That is probably the cause here: the style flags are stored, but the text rectangle's horizontal alignment is not taken from them. I need to check the paint code and fix it so the flags drive the alignment. It stays left when neither flag is set.

For the test, exact pixel positions depend on the font, so I measure the ink span instead. I grab the image and take the background colour from the bottom-left pixel, which should stay clear in every case. Then I find the leftmost and rightmost columns that differ from it, masking alpha so only RGB is compared. I run the check on "WW" in a 200 by 30 label for three cases: no flags, StyleCenter and StyleRight. Left means the ink starts before column 5, and right means it reaches past column 194. Centre means the span's midpoint is within 4 of 100, which allows for odd widths and side bearings. Each case first asserts that something was painted, so an empty grab fails clearly and is not mistaken for wrong alignment. The test needs std::min and std::max, so it pulls in <algorithm>.